Dot speeds, both when a scene is first seeded and when a Rerarir dot respawns, should be worked out in double precision and only then stored as a float, the way the saver behaves. No existing test tells this apart from single-precision arithmetic, so a change to float maths could slip through unnoticed.

For nearly every random value, computing a speed in float or in double and then narrowing to float gives the same stored value. So the Dots tests so far, which use round values like 0.5, pass whichever precision the code uses. I need a random value where the two paths round differently. r = 0.3000040650367737f is one. At seeding it gives 16.000082015991211f through double against 16.000080108642578 in single precision. On the Rerarir respawn path, r * 50 + 5 gives 20.000204086303711f against 20.000202178955078.

The test covers both places a speed is formed. First it seeds with the fake random sequence {0.5, 0.5, r} and checks dot 1's DotSpeed. Then it seeds a Rerarir form, puts dot 1 at {1500, 8990, 20} so that it respawns on the next Pass, and feeds {r, 0.5}. Each comparison uses exact equality against the double-derived float, with the single-precision value written in a comment. If either path currently computes in float, that code still needs a look and a fix to widen before narrowing.